The impedance analysis with one channel (type 3) is only checked with `--channel left`. A mistake in reading the right channel of the two probe recordings would go unnoticed. I want the right channel pinned too, giving the same impedance as the left when the recordings are mirrored.

The test `ImpedanceTypesReadTheDividerWithTheGivenResistorAndTheWideRange` builds stereo recordings from the `multi` and `silence` signals. It runs each row's arguments through `Analyse` and compares the result with an expected value. For type 3 there is only one row: `--channel left @p1.wav @p2.wav`. There, p1 carries `multi` at 0.5 on the left with silence on the right. p2 carries three `multi` sections at 0.25 on the left, with the right made of three silence sections. Nothing checks that choosing the right channel takes the samples from the other side of each file.

I want the narrowest check for this: mirror both files so the signal sits on the right and silence on the left, then expect the same 5.0. A fresh set of signal levels would not isolate channel selection as cleanly. I add two recordings, p1r.wav and p2r.wav, that swap the channel arguments to `Stereo`. I also add a row `--type 3 --channel right @p1r.wav @p2r.wav`. Because the left of each mirrored file is silent, the row should catch a result read from the wrong channel. The existing loop already handles the new row, so nothing else in the test needs changing.